One value in ST_CONFIG.TXT that is not a number (say "PORTTIMEOUT",abc) stops the reading of the standard keys. CONTRTYPE and the keys after it are never read, so the controller type falls back to IM483I and a correctly configured EZHR17 setup breaks. A bad value should fail only its own key: that key keeps its old value, the message names key, file and value, and every other key is still read. Separately, when the Z axis is off, the program should keep a plain reason for it. That includes "not installed", whether Z_INSTALLED is missing, 0 or unreadable. The reason should update when the axis is set up again from the "Parameters" menu.

Today ReadNumber returns a bool, and ReadStandardKeys chains the four numeric keys with short-circuiting ors. When a value is no number, ReadNumber complains and returns false, and ReadStandardKeys returns at once. So MOVETIMEOUT, WAITPOLLINGINTERVAL and CONTRTYPE go unread, and CONTRTYPE stays at its IM483I default. The existing test even pins that down: it expects CONTRTYPE to be "IM483I" after "PORTTIMEOUT",abc. A missing or out-of-range value only marks a failure, so a typo is punished far harder than a missing key, and that makes no sense to an operator.

I want each key read on its own. A bad value, a missing required key or an out-of-range value sets result to -1 and leaves the target untouched. A missing optional key gives 0, as now. The TRAPAR store gains ParReadInteger returning a NumberRead (Found, Bad, …), which takes over the range check and the message. That lets ReadNumber shrink to mapping that result, and Startup's own Complain goes away. I am not just dropping the early return and keeping the bool: the error text has to come from one place. The existing expectations on "is not a number: abc" and "is out of range: -5 (1 to 32767)" must still hold word for word, so I have to check that ParReadInteger builds exactly "Parameter KEY in PATH …".

The second need is the Z axis reason. DevInit switches the axis, and the "Parameters" menu sets it up again. Neither records why it is off, and "not installed" is not a failure at all, so it never reaches Failures() or the status line. I plan a ZAxisInit used by both callers. It runs FocInit and sets ZEnabled to 1 or 0, and when the axis is off it stores a ZOffReason in ProgramState. While reading the configuration, Startup keeps a notInstalled_ text. It reads "no Z_INSTALLED in ST_CONFIG.TXT" when the key is missing and "Z_INSTALLED 0 in ST_CONFIG.TXT" when it is 0. When Z_INSTALLED is unreadable, the text is the parse message itself, prefixed with "Z axis off: ". The start value is "ST_CONFIG.TXT not read", for a setup that runs before any reading. An open-port failure, an unknown controller type, a missing ST_PARZ.TXT or a silent controller each give their own reason. These match the "Z axis off: …" lines already in the failure list, now kept after the list is shown.

There are edge cases. A bad PORTTIMEOUT with Z_INSTALLED 1 and an answering controller should still bring the axis up: ZEnabled 1, reason "", and only the PORTTIMEOUT failure listed. A bad PORTTIMEOUT without Z_INSTALLED leaves the reason "not installed (no Z_INSTALLED …)". Setting the axis up again must clear the reason on success. Otherwise a stale "File … does not exist" would linger.

Reading JOYSTARTON again on reconfiguration can switch joystick control on with the stick deflected. So the at-rest check in InitAll moves into a GateJoystick step, and it refreshes the menu and the indicator. The joystick tests cover that, and one drawn-count expectation becomes relative.

In the startup tests, the bad-number case should show that MOVETIMEOUT, WAITPOLLINGINTERVAL, CONTRTYPE, JoyOn and Z_INSTALLED are all read after "abc". The failure table gets a zOff column, with "DIR" replaced by the rig folder through a small helper shared with the why list. It also gets cases for an unreadable time-out, Z_INSTALLED 0 and Z_INSTALLED "yes". A separate test brings the axis up, removes ST_PARZ.TXT and calls ZAxisInit: it expects ZEnabled 0 and the file reason. It then restores the file and expects ZEnabled 1 with an empty reason. That needs std::filesystem in the test.